The simulated game server has no way to make a human player appear on demand with a chosen name, GUID and address. Testers want to bring in a player whenever they like, so that join handling and the join line in the game log can be exercised.

Today SimWorld can drop a player by slot with dropPlayer, and I use makePlayer and addPlayer to build and register players. I need an entry point that joins a named human right away, probably for the console's new sim_join command. It should take a free slot from freeSlot, set the given guid, and override ip and port only when an ip is supplied, so that an empty ip keeps whatever address makePlayer assigns. It marks the player Active with a ping of 50, emits playerConnected, and writes a "J;guid;slot;name" game log line in the same way other events are logged. When no slot is free I return -1 so the caller can report the server as full.

Edge cases are a full server, an empty ip, and the order of signals. A test should check that the returned slot holds an Active human with the given guid. It should also check that the exact J log line is emitted and that -1 comes back, with nothing emitted, when the server is full. The console wiring for sim_join still needs a look.